When a method bound through the class builder is called with the wrong arguments, such as an unknown or repeated keyword, a missing required argument or too many positionals, the caller gets pybind11's generic "incompatible function arguments" TypeError. A pure-Python function would raise the interpreter's own, specific message, naming the function by its qualified name (Class.method). Code and tests written against the Python originals expect those messages. Calls that are refused for these reasons should raise the same TypeError texts Python would. A value of the wrong type should keep its current message.

Today `python_function` takes a `py::cpp_function`, gives it a Python name and a text signature built from its argument records, and returns the same `cpp_function`. `ClassBuilder::def`, `def_static`, `def_classmethod` and `def_abstract` all pass its result on, wrapped in `as_method`, `staticmethod`, `classmethod` or `abstract_member`. Argument binding is therefore entirely pybind11's. When overload resolution fails, it raises one catch-all TypeError listing the accepted signatures. That is not what `inspect`-faithful replacements for Python methods should raise.

I don't want to touch pybind11's dispatcher. Instead, `python_function` returns, where every parameter is named, a built-in function that forwards the vectorcall unchanged to the pybind11 function. Only when the target fails with a TypeError containing "incompatible function arguments" does it work out the interpreter's message: from the vector of args and kwnames, checked against the parameters recovered from the `function_record`. The good path costs one extra vectorcall. The parameter description is built lazily on the first refused call. If the diagnosis finds no fault of names or counts, the original pybind11 error is restored, so a bad value type keeps its text. When some parameter is unnamed, the keyword checks can't be phrased correctly, so `f` itself is returned.

Because the return type becomes `py::object`, `as_method` and `abstract_member` must accept `py::object` too. Both only need a callable, and `PyInstanceMethod_New` takes any object. The messages must name `Class.method`, not just `method`. So `python_function` gains an optional `qualname`, defaulting to the Python name. Each `ClassBuilder` entry point passes `qualname_ + "." + name`. `def` keeps the `function_name(name)` form for the pybind11 name, and the Python name stays `name`.

For the edge cases, the record's `*args` and `**kwargs` slots are named "args" and "kwargs", and they must be skipped rather than treated as parameters. Defaults only count as making later positionals optional once they start. Arguments past `nargs_pos` are keyword-only, and each carries whether it is required. For staticmethods and classmethods, self is not among the args, so the counts line up with the record. For `def` through `as_method`, self is args[0] and also the record's first argument, so that matches too. I should still check that the count text in the messages is right there.

Tests should call bound methods with an unknown keyword, a keyword that repeats a positional, a missing required argument and a surplus positional. Each should assert the exact CPython message with the qualified name. They should check that a wrong-typed value still yields pybind11's message. They should also confirm that `inspect.signature` and `help` still show the real parameters on the forwarding function, and that static, class and abstract methods behave the same way.